Our custom accessibility (the title label's shadow, the schedule grid, the splash announced as a dialog) is registered only once per process. If Qt's registration goes away, for example when a test builds a fresh application, it never returns. Screen readers should always see these custom views.

Today productNameLabel, registerScheduleGridAccessibility and the splash's announceAsDialog each wrap QAccessible::installFactory in a function-local static bool initialised by a lambda. So the factory is installed the first time the code runs in the process and never again. Qt probably clears its factory list in its own cleanup when the application object is torn down, and I should confirm that. If it does, a later QApplication, as in a test suite, gets plain accessibles. The guard also adds nothing: Qt keeps a factory only once, however often it is installed.

So I call installFactory directly on every call and drop the static guards. The now-empty announceAsDialog goes away, and the frmSplash constructor calls installFactory itself. I keep the rest of the code as it is: the early-accessible deletion for the grid and for the label at index 1. A test should build each widget twice, including after recreating the application, and check that the queried interface is the custom one each time.